Logging in to a server costs one database round trip to read the user's failed-login count for the back-off, then another right after to read the stored password for the check. On a slow link that doubles the wait on every login click. The password read should come along with the failure count when that is possible, and the check should use it. A kept value must never outlive the click, and must never be used for another user or another connection. Otherwise the password is read as it is today.

Today readStored always runs its own statement, "SELECT PASSWORD FROM SEC WHERE USERID = ?", and frees it before returning so nothing is open when the row is rewritten. The back-off question asked just before it, DoReadLoginFailures, is a separate trip to the server. The other side of this work reads the count and the password in one statement string on a server outside a transaction. So this file needs a place to receive that read and a way for readStored to use it instead of querying.

I keep a single slot rather than a cache. A password row can be rewritten, and a general cache would have to know about every write. The slot holds the connection serial, the user name, the result (DB_DONE, or DB_NO_ROW when the user has no row, which is a real answer and is returned as such), the stored text, and a steady_clock time. takePrefetchedPassword uses it only if the serial is nonzero and equals connectionSerial(), the name matches, and the read is less than kPrefetchLife, two seconds, old. Whether or not it matches, the slot is zero-filled and reset, so a kept password lives for at most one take. A miss falls through to the normal statement, so a failed prefetch only costs the old trip. keepPrefetchedPassword and takePrefetchedPassword are declared in a new prefetched_password.h. I should still check whether any write path ought to drop a kept read explicitly.

A test should pin down several cases. A keep followed by a take returns the kept result once, and a second take falls back to reading. A different user name, a changed connection serial, or a read older than the limit is not used. A kept DB_NO_ROW comes back as DB_NO_ROW, and a too-long stored value arrives as an empty string.